Running a search today gives back only its found records. Callers that port code from the older engine also need to ask a search for a set, only the count, or several of these together. They need to search only within an existing selection, keep just the first n records, get the first found record loaded (for writing when they ask), and learn which found records another process holds. Those callers go through `ExecuteQueryForResult` with query options, and wrap existing results with `ConvertQueryResult`. Separately, after `DescribeQueryExecution(true)`, `GetLastQueryPath` and `GetLastQueryPlan` should report how the last query was split and what SQLite did.

The executor runs a query tree by handing its plain parts to SQLite and testing expressions record by record. Each statement that finishes with SQLITE_DONE is pushed onto fLastSQL, so every query keeps its SQL text whether or not anyone will read it. Nothing turns those strings into something a caller can use. The only thing a search answers with is its set of found records. There is no way to ask for a set, a bare count, a limit, a filter, a loaded first record or the locked records.

For the answer, I want an options object and a result object, both ref-counted. The options hold the filter (retained), the limit, a destination mask of selection = 1, set = 2 and count = 4, write access, first record, locked set and a lock wait mode. The defaults are no filter, no limit, a selection, no first record, read-only and no locked set. The result lends out whatever the destination asked for and always carries the count, with the limit applied. I could grow the existing execute call with more out-parameters instead, but one object that grows later is easier on callers than a signature that keeps changing. A null options pointer must behave like the defaults. The engine never waits for a lock, so the wait mode is kept only for the callers.

For description, I replace fLastSQL with a describe flag given to the Executor and a plan string. Only when the flag is set does each finished statement get run again under EXPLAIN QUERY PLAN, with the detail column appended to fPlan. Its parameters can stay unbound because the plan does not depend on them. A Describe function renders the tree as text:
- a criterion becomes its field name, any sub-path, the comparator number and the quoted value, marked [SQL], with "not " in front when negated;
- an expression becomes {expression …} [per record];
- an operator wraps both sides in parentheses and adds [SQL] when the whole subtree is plain.

Queries that nobody describes then pay nothing extra. The context has to store the last path and plan. A Locker alias over VCriticalSection probably serves to guard that stored state, and the wiring from the context into the Executor still needs a look.

There are several edge cases. A record held for writing by another process must show up in the locked set, but the search must still count it. With write access, the first record should load writable, and without it read-only. The limit keeps the first n in record order, and the count reflects that. A count-only destination gives neither a selection nor a set, yet can still give a locked set. With a filter, only the filter's records are candidates. ConvertQueryResult has to wrap a given selection, set and record as they are, taking the count from the set when there is no selection.

The test saves six rows with ages 0 to 5 and queries for age greater than 1. Another context loads the record of rows[3] for writing. Then it runs a table of option cases:
- selection with write access, a locked set and the first record;
- selection plus set, read-only;
- set only;
- set plus count with limit 2;
- count only with a locked set.

For each case it checks the count, which objects are present, their sizes, the locked set holding just rows[3], and the first record's ID and read-only state. It then checks that a filter of rows 1 and 5 yields only rows[5]. With no options it checks a count of 4 and no first record. It checks that ConvertQueryResult hands back the very set and record it was given, with a count of 2.

A second test saves a row with age 4 and combines a criterion with an expression using And. It checks that the path stays empty before describing is turned on. After describing is on, it expects the exact path string "(Age 15 \"1\" [SQL] and {expression even age} [per record])" and a plan that contains "SCAN".